Several test sources, including the simulator-program tests, don't match the project's agreed formatting. Include lists are out of alphabetical order (the values header sits among the scale and tests headers). Braced initialiser lists are written with inner spaces. A number of lines run past the column limit. Running the formatter over these files therefore produces churn, and reviews of real changes get mixed up with whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The simulator-program tests build the simulator's argument lists, read its state file back and check price, message and fault behaviour. The logic is fine, but the layout doesn't match what the formatter produces. The includes put "values/Cp1254.h" straight after the driver header instead of after the "tests/..." headers, so they aren't sorted. Brace lists are written as `{ QStringLiteral(...), ... }` and `{ 1, 2 }` with padding inside the braces, while the formatter wants them tight. A few statements are longer than the column limit: the regular-expression match on the "listening on" line, the expectation on the Turkish message text, and the long `readState(state).value(...).toArray().at(0).toObject().value(...).toInt()` chain.

Other test files in the project probably show the same drift: the transfer tests have the same padded braces and unsorted includes, and the workbook and auto-follow tests have overlong lines. Fixing only one file would leave the formatter check noisy, so I'll reformat them together in one pass.

The right tool here is the formatter itself, not manual tidying. Hand-editing tends to settle on a layout the tool would then rewrite. I'll run the formatter, accept its output as it is, and not restyle things to taste. That means the `readState` chain ends up with one call per line, and the long `sim.start` argument list in the lost-memory test gets repacked so that option/value pairs like `--reset-after` and `7` can fall on different lines. That reads a bit worse, but it's the formatter's choice, and fighting it with `// clang-format off` regions would just bring the drift back. The case tables in the bad-arguments test stay one entry per line because of the trailing comma after the last entry.

The main edge case is string content. Several literals hold Turkish text and other non-ASCII characters, such as "Buzdolabında saklayın" and "ŞEKER ÇİĞ ığüşöç İıĞğ". Others hold escapes like `\r\n`, `\0` and escaped quotes. Reformatting must only touch whitespace and line breaks, never the literals. I also want to be sure the files keep their encoding. The formatter may count width differently for multibyte characters, so some wrapped lines may look a little short or long by eye. That's fine as long as a second run of the formatter leaves the files unchanged. Trailing comments in the message cases ("only `length` bytes", "nothing past the zero") get realigned, and they must stay attached to the right entries.

Reordering the includes is only safe if each header is self-contained. Moving "values/Cp1254.h" after the test helpers shouldn't matter, but if any helper relied on it being included earlier, the build would catch that. Those files are probably fine, but this still needs a compile to confirm.

No new test is needed, because behaviour doesn't change. What has to hold is that every test still compiles and passes exactly as before, with the same cases, arguments, expected exit codes, prices and message texts. It's also worth running the formatter a second time over all touched files and confirming it reports nothing, so the cleanup sticks.